When a component's register, unregister or object-creation entry function fails, the caller learns only that it failed. CreateObject says the component "cannot create" the class, and the registration program gets a bare failure code. The exception message that explains why is thrown away. Failures from components should carry their reason to the caller, so users can tell what went wrong without attaching a debugger.

RegisterEntry and UnregisterEntry currently wrap their call in try/catch (...). They return 1 on any exception and drop whatever `what()` said. The entry functions sit behind a plain C-style table and are noexcept, so no exception can cross that boundary. The reason has to travel on a side channel. I'll keep a thread-local string in the implementation file and expose it through a report function and a take function. Take clears the string as it reads it, so a stale message can't leak into a later failure. A thread-local fits because each call and its check happen on the same thread. A return buffer would mean changing the table's function signatures, which ripples into every component.

The try/catch is duplicated today, so I'll factor it into one ComponentCall template that catches std::exception (reporting `what()`), and anything else as "an unknown error". It returns 0 or 1 as before, so the exit codes don't change. The same helper can wrap components' create_object. CreateObject should clear any leftover reason before calling, and on failure it appends ": reason" only if one was reported. The registration program should print the reason too, which still needs a look. Tests should run the registration program and check what it writes to standard error. They should also make the test driver throw and check that CreateObject's message includes the reason, and that with no reported reason the message is unchanged.